In the test theOutputNeverClobbersAFile, the "planted" and "device" rows are skipped when the suite does not run as root. A skip is easy to overlook, so those cases can go unchecked without anyone noticing. They should run as root, and running without root should show up clearly instead of passing quietly.

Right now the data-driven test looks at ::geteuid() == 0. When the process is not root and the situation starts with "planted" or is exactly "device", it calls QSKIP with a note that acting as another account, or making a device, needs root. A skipped row does not count as a failure, so a non-root run reports green while the cases meant to catch clobbering through a planted file or a device node never run. My intent is that the suite runs as root and acts as the other account through setpriv. Under that setup a missing root is a misconfiguration, not a normal state to allow.

So I am turning the skip into a QVERIFY2 built on the same condition: it passes when root is true or when the situation is neither planted nor device. The failure message says the suite must run as root. Non-root runs of the other rows are unaffected. I am adding a short comment so the setpriv expectation is not lost. CI and whatever script launches the suite probably need a check that they really run it as root. After the change, a non-root run of a planted or device row should fail with that message rather than skip.